In the import summary, every line about a particular file should read the same way: the file's name, bidi-isolated so that a right-to-left name cannot reorder the words around it, then a colon and the text. Today that format is spelled out by hand in four places: the error-line fallback, the CSV notes, the DXF notes and the unknown-file-type message. Nothing is broken yet, but the copies can drift, and a missed isolation would quietly reorder a message. I want the format defined once, with the text users see left exactly as it is.

In importFiles, the CSV branch and the DXF branch each end with the same loop over notes.lines(). Each pushes bidiIsolated(name) + ": " + note into result.errors. The unknown-extension branch builds the same prefix inline. errorLine builds it a fourth time when a reader's message does not already contain the file name; when the name is there, it isolates the name in place instead. The fourth copy is no separate design. It is the same "isolated name, colon, text" rule, and the comment above errorLine only half says so.

I'll give that rule a small free function, fileLine(fileName, text), next to errorLine, with its own comment about why the name is isolated. errorLine's fallback and the unknown-type message will call it. For the two identical note loops, I'll declare a lambda, addNotes, at the top of the loop body so it captures name and result. Then each branch calls it with its own ImportNotes. Writing a second free function that takes result and name felt heavier than needed, because the lambda sits right beside its only two callers. The in-place replacement in errorLine stays as it is, since it solves a different case.

Output should not change: the separator stays ": ", the unknown-type wording stays "unknown file type (use PDF, CSV or DXF).", and notes are appended in the same order as before. The "Import the Soundvision report before the DXF." message does not name a file, so it stays as it is. A test should pin down the exact line for an unknown extension and for a CSV note with a right-to-left file name, checking that the name is wrapped by bidiIsolated and comes before the colon. It should also cover errorLine both when the message already contains the name and when it does not.